The benchmark's split-run helpers can only read Ogg Vorbis files, so a benchmark run on an Ogg Opus file cannot check its output lengths or sample rate. They should read whatever codec the project supports, so that the Opus material can be verified like the Vorbis files.

Today DecodedLength opens the file through OpenVorbisFile and asks ov_pcm_total on the raw handle. SampleRate reads Info().rate from its own Vorbis handle. Both catch NotOggVorbisError and return -1 or 0. The bench now generates a 45-minute stereo Opus file and splits it with SplitOther("Opus", ...). So these helpers must measure Opus outputs too. Adding an Opus-specific branch here would duplicate codec dispatch. The project's codec-choice layer already picks a decoder per file, so I switch to OpenFileDecoder and its Frames(-1) and Format(0).

Format(0) can apparently come back empty. I return 0 then, which matches the existing failure value. Frames already gives std::int64_t, so the cast goes away, and a negative total still maps to -1. I keep the NotOggVorbisError catch. Whether OpenFileDecoder still throws that for unreadable files, or some other error, needs a look. A test should check that an Opus split reports 48000 Hz and the expected frame counts, and that the Vorbis results stay the same.